Several places walk bytecode the same way, instruction by instruction. Each one looks up the opcode's definition, checks whether the operands fit, reads them, and advances the position, all by hand. The copies differ slightly. This one file, which has a check that code is runnable and a helper that inserts an instruction, keeps two such loops. These walks should share a single way of reading instructions in order. The file's current behaviour on damaged or truncated code must stay the same.

Today `runnableCode` and `insertInstruction` each step through `ins` themselves. They call `code::Lookup` on the byte at `pos` and stop when the definition is null or when `pos + def->length` runs past the end. `runnableCode` then calls `ReadOperands` on the subspan and switches on the opcode. Both add `def->length` to move on. The shared code module is gaining an iterator over instructions, and the disassembler and `InstructionsString` are moving to it too. Each decoded `Instruction` carries `pos`, `op`, `def`, `operands`, `length` and a cut-off flag, and exposes `whole()`.

I will rewrite both loops as range-for over `code::InstructionReader(ins)`. An instruction that is not whole maps to what the old null-definition or overrun check did. In `runnableCode` that still returns true, and in `insertInstruction` it still breaks, so `starts` keeps only complete instruction starts. I am relying on `whole()` being false both for an unknown opcode and for a cut-off tail, and the reader's decode logic needs a look to confirm that. I also need to confirm that the iterator actually stops after a damaged instruction, or that my early return or break makes that moot. In both loops it does. The switch now uses `in.op` and binds `ops` by reference to `in.operands`. Tests should check that truncated and undefined-opcode bytecode still count as runnable, and that insertion indices match the previous starts.